Editing a record and rewriting an item in the server data set each do the same guarded update by hand. Each one adds the row's key and the version it was read at to the parameters, runs the UPDATE, treats "no row updated" as a conflict with its own message, and reads back the new version. Because the two copies are kept apart, the optimistic-concurrency rule can drift between them. I want that guarded update written once and shared, with no change to what users see. The SQL stays the same, the conflict messages stay the same, and the returned versions stay the same.

Right now `editRecord` and `rewriteItem` each build their parameters from `recordParams(record)` or `itemParams(item)`. Each then pushes the key (`id` or `position`) and the read `version` as the last two parameters and calls `conn_.exec` with an UPDATE that ends in `RETURNING version`. If `r.rows() == 0`, each throws `ServerError(K::Conflict, where(), ...)` with its own message, `kRecordChangedMessage` or `kItemChangedMessage`. Otherwise it returns `r.integer(0, 0)`. The only real differences are the SQL text, the parameter builder, the key and the message.

I'll pull that into a file-local free function near `intArray` and `checkSaveKey`. It takes the connection, the SQL, the parameter vector by value, the key, the version and the conflict message, and it returns the new version. Both `id` and `position` go through `PgParam::number` today, so taking the key as `std::int64_t` works: the `int` position widens without loss.

The conflict currently reports `where()`, a member of `ServerDataSet`, and a free function can't call that. I'll use `conn.where()` on the `PgConnection` instead. That only gives the same text if `ServerDataSet::where()` simply forwards to the connection, so I still need to check its definition before relying on it. If it adds anything of its own, the helper should take the location string as a parameter. I'd rather make it a free function than a private member, because it needs nothing else from the data set and keeping it out of the header keeps the change local.

Taking `params` by value lets callers pass the temporaries straight from `recordParams`/`itemParams` and lets the helper append to them without a named local. The SQL numbering must still match: the record UPDATE uses `$7`/`$8` for id and version after six record parameters, and the item UPDATE uses `$5`/`$6` after four. Appending key then version keeps that order. I'll note this in the helper's comment, since anyone adding a column to either builder must also renumber the SQL.

Some behaviour has to stay intact around the helper. Both functions keep the separate `newVersion < 0` check after `onceBySaveKey`, which probably covers a replayed save key whose earlier attempt didn't produce a version. That check is outside the lambda and is untouched. The explanatory comment about `entry` ordering stays attached to the record UPDATE. The exception is still thrown from inside the `onceBySaveKey` lambda, so whatever that wrapper does with exceptions doesn't change. For the item, the returned pair still widens `position` to `std::int64_t` and narrows it back with `static_cast<int>` afterwards.

Tests should pin down the observable contract of each caller. A first edit of a record bumps the version by one and returns it. A second edit using the stale version raises a Conflict carrying `kRecordChangedMessage`. The same pair of checks applies to items, with `kItemChangedMessage` and a position key. Editing a deleted record must still conflict because of `NOT deleted`. Changing a record's date, vehicle or user should still move it to a fresh `entry`, and an edit that leaves those alone keeps its entry. If the conflict location string is asserted anywhere, that test will show whether `conn.where()` matches the old `where()`.